The audio thread reads per-block values from several places during a block. The recipe and the engaged flag sit in loose members. Wild amount, rhythmic source, key confidence and tempo are loaded from atomics wherever they are needed, so two stages of one block can see different values. A one-line wrapper around the tanh run also sits in the processor. The wanted outcome: every stage of a block reads one consistent snapshot of its inputs, and the processor carries less indirection.

Today takeOverFromMessageThread copies currentRecipe into blockRecipe and engaged into blockEngaged while it holds the hand-over guard. The other block inputs are not captured there. computeBlockValues loads tempoBpm, wildAmount and rhythmicSource straight from their atomics. chainSettingsForBlock loads rhythmicSource and keyConfidence again. The message thread can store to these between those reads, so one block can compute its beat length, wild weighting and shimmer gate from mixed values. In shapeOutput the switch blend keys off blockEngaged. tanhOfRun only forwards to marovane::tanhInPlace.

I want one inputs snapshot taken at the top of processBlock. The recipe and the engaged flag stay inside the guarded hand-over, because they must move together with a switch. The relaxed atomics are copied in a separate takeBlockInputs step right after followHostTempo, with wild clamped once there. Putting that step after followHostTempo probably means the snapshot picks up the tempo the host just reported. Readers then use inputs.recipe, inputs.engaged and the other inputs fields. In this file that means shapeOutput reads inputs.engaged, and saturateChunk and shapeOutput call marovane::tanhInPlace directly. renderStagesAhead needs the same tanh edit and has to include RunOfTanh.h. The header gets the wrapper's declaration dropped, the struct moved out, and the old fields replaced.

Even when the guard is held by a writer, the recipe and engaged flag in inputs keep last block's values, which matches "play this block as before". A test should flip engaged, wild and tempo during a block and check that its output matches one taken with the values fixed. It should also check that output through the new tanh calls is unchanged sample for sample.